Stepping to another marriage on the family screen can leave the screen wrong. Store warnings about broken links print over the frame and stay there. An empty marriage slot keeps the previous marriage's dates, places and status on screen. A marriage the person lists, but which belongs to a different partner on the person's side, is shown and can be edited as if it were this person's. Leaving with F10 saves the marriage and the person separately, so one can be written without the other. The screen should always show only this person's data, and F10 should save both or neither.

Right now `showParents` and `showMarriage` read records and draw in the same pass. `showMarriage` returns early for an empty or unreadable slot after writing only the empty-slot text on the spouse row. So the date, place, status and citation rows keep whatever the previous marriage left, unless `clearFamilyRows` happens to cover them, which I doubt. The store prints its diagnostics while these reads run, and nothing ever redraws over them. In `editMarriageFields`, F10 calls `saveMarriage` and then `savePerson`, each in its own `StoreTransaction`, so a failed person write leaves the marriage already committed.

I'll split each block into a reading step that fills `f` and a drawing step that works only from `f`. `drawParentRows` looks up `f.father` and `f.mother` and zeroes any it cannot read, so the state matches what is drawn. `drawMarriageRows` always draws the spouse row, the two date/place rows, the status fields and the citation markers. For an empty slot these come from the already-reset `f` values, which clears the old marriage off the screen. The spouse name now comes from reading the person in the drawing step instead of from `spouseNameOf`. An unreadable spouse drops to 0 and shows as unknown. The marriage count is only shown when there is a marriage. The `places.remember` calls and the citation load stay in the reading step, because they record state rather than draw it.

With drawing separated from reading, repainting after the store has written over the screen is cheap. I don't want to track when diagnostics are printed. Each one ends on a fresh line at column 1, so it always breaks the frame's left edge. The check therefore looks at column 1: the top corner at row 1, the bottom corner at row 24, and for rows 2 to 23 only the vertical line, the tee characters or `kCitedMarker`, since citation markers sit on the frame. If any cell fails the check, I redraw the frame, the person rows, relationship, parents, marriage (when there is one) and children. For now the check runs after `nextMarriage`.

Suppose the person's side of a marriage names someone else. For a male that means the husband is set and is not this person; for a female, the wife. If the sex is neither letter, any partner set at all counts. In these cases the marriage is not this person's, and showing it would put another family's spouse, fields and children under them. I'll treat it like an empty slot and leave `f.marriage` at 0 so nothing can be edited. Removing the one-sided link stays the job of the delete-marriage command. The check passes whenever either partner is the person.

`drawChildren` currently clears the rows and then writes the children over them, so every cell is written twice. Instead I'll build the eight lines, covering rows 17 to 24 including the rule row that an eighth line overwrites, and write each cell once straight to the text screen with form or data attributes. The three layouts (up to 8, up to 16, more) keep their columns and widths. Only the no-children path still calls `clearFamilyRows`. For F10, the marriage write moves into `writeMarriage` on the caller's transaction. `savePersonAndMarriage` writes the marriage, then the person if nothing has failed, and commits once. `saveMarriage` becomes a thin wrapper around the same write.

Tests should cover these cases:
- An empty slot after a full marriage blanks the dates, places and status.
- A foreign marriage shows as an empty slot and cannot be edited.
- A marriage with no partners still shows for a person of either sex.
- A diagnostic printed during a load is painted over.
- A failing person write on F10 leaves the marriage unchanged in the store.
- The children rows have exact content and attributes for 8, 16 and 24 children, including the overwritten rule row.